The player-window drag test lets go of the button at a panel point where the pointer no longer is. The panel moved with the window, so the real pointer sits over the spot first pressed. The test should release there, so it checks a realistic drag rather than an impossible pointer jump.

In PressesMoveTheWindowOnlyFromThePanelsAndTheClock, the drag event carries local (30, 25) and global grab plus (20, 15). That local point is only right before the window moves. Once the move loop shifts the window by (20, 15), that same global pointer lies over the panel's original press spot, local (10, 10). The test still calls mouseRelease at local (30, 25), which after the move maps to a global point a further (20, 15) away. If the release position feeds into the loop, that point would push the window past start + (20, 15). The move loop is being reworked now: it tracks the last pointer, skips moves where the pointer has not changed, and takes the frame from LogicalWindowRect. So the test's inputs need to stay consistent with one real pointer. Whether release itself drives a final Move still needs a look in DriveMoveLoop.

The fix is to release at (10, 10) and add a comment saying the panel moved along with the pointer. I am not loosening the expectation. The assertion that the position equals start + (20, 15) stays as it is and pins the outcome. The playlist title-bar test makes the same mistake, so its release moves to (2, 2) with a matching comment.